The GomokuAI header does not follow the project's house style. Its private data members carry an `m_` prefix, while the rest of the code base probably uses a leading underscore. Its trailing comments are set off by two spaces instead of one. Other engine sources are being brought into line at the same time, with short functions split across lines and single-statement loops joined up. The header should match that style so the code reads consistently. Its behaviour, public interface and memory layout must stay exactly as they are.

Today the class keeps all of its state in `m_`-prefixed members. These include `m_stopFlag`, `m_grid`, `m_width`, `m_height`, `m_moveCount`, `m_side`, `m_other`, `m_classCount`, `m_saved`, `m_stoneTotal`, the four stacks, `m_box`, the table fields (`m_used`, `m_capacity`, `m_slot`, `m_key1`, `m_key2`, `m_table`), and the clock and budget counters. The inline accessors in the public section read them directly. Examples are `cellAt`, which indexes `m_grid[gx * kGridSize + gy]`; `searchNodes`, which returns `m_movesMade - m_searchMovesBase`; and `setTimeLimits`, which assigns the two millisecond limits. Trailing comments in `Cell` and `MoveRecord` use two spaces before `//`.

Nothing is functionally wrong here. The need is consistency. The companion source is getting a formatting pass at the same time: `kEvalLimit`'s comment gets a single space, `pointIndex` is expanded onto several lines, and brace-less one-statement loops and ifs are collapsed. So I rename every member to a leading underscore and normalise the comment spacing. I could keep `m_` and only reformat, but that would leave the header as the odd one out. The underscore names are all a single underscore followed by a lowercase letter, at class scope. Those are not reserved identifiers, so the rename is sound.

The change is purely mechanical. Each `m_x` becomes `_x` with the same type, the same default initialiser and the same declaration order. `_width = 15`, `_height = 15`, `_turnLimitMs = 1000`, `_timeLeftMs = 1000000000` and `_stopFlag{0}` keep their values. Keeping the order matters because initialisation order and the object layout depend on it. The `SavedState` struct is untouched, and the `kStackSize`-sized arrays keep their types and sizes. The public names (`setStopFlag`, `getStopFlag`, `setNodeLimit`, `tableSlot`, `nodeCount` and the rest) do not change, so callers outside the class are unaffected.

The main risk is a missed reference. Every out-of-line member function in the implementation file still refers to the old `m_` names, so those must all be renamed in the same step, or the build fails. A compile catches that reliably. A subtler hazard is a local variable or parameter that already begins with an underscore and now collides with or shadows a member. I still need to check the .cpp for any such local, and for any place that used a bare name like `_side` meaning something else. The same goes for tests or tools that poke at members via friend access, though they probably use the accessors.

Formatting the implementation file must not alter semantics either. Collapsing `for (...) ++run;` onto one line and `if (memo[key] >= 0) return memo[key];` is equivalent. I want to be careful that the reflowed `kOrderingExceptions` initialiser keeps every pattern string and value in the same order. The table's contents are data, and a reordering or a dropped entry would silently change move ordering.

For tests, no new behaviour is introduced. The existing suite is the check, and it should pass unchanged. Given the node-limit facility, a fixed-node search from a few positions should produce the same best move and the same `searchNodes()` count as before. The same goes for `classCount` and `cellAt` contents after a sequence of moves. That pins down that the rename and reformat left the engine's behaviour bit-for-bit identical.